When a file's list entry is registered again with exactly the same values as last time, the registration is not treated like any other update of the existing row. A repeat with nothing new should still count as registered and leave exactly one row carrying the latest length.

The test already appends three times (990, 1485, 1980) after backdating LDDATE. It expects one row with tQty 1980, written within the last call's window, and rowsRegistered of 4. What it never covers is a call where the UPDATE changes no column value. A likely case is the same length arriving again within the same timestamp resolution. Some backends report zero affected rows for such an UPDATE even though the WHERE clause matched. If UpdateFileList takes "zero affected" to mean "no row exists", it probably inserts a duplicate or skips counting the registration. I think the row-exists decision should rest on matched rows, not on changed rows. How that is done probably depends on the backend and connection settings in the store code, which still needs a look.

For the test, I add a fourth append that repeats 1980. The test should still find exactly one row holding 1980, written within the last window, and rowsRegistered should rise to 5. Every call, including the no-op one, must count as a registration. Because the test is parameterized, the same expectations apply to every backend it runs against.